Table findings currently echo document-supplied values in full: the alignment label, the border colour and the border style. A crafted document can write a value tens of thousands of characters long, and every finding then carries it. Table findings should show such values whole only when they are short and cut long ones, matching how paragraph findings are being handled.

In check_alignment and check_borders, the actual value goes straight into the finding. The alignment and style come from table_alignment_label and border_style_label wrapped in std::string. The colour, *breaks.color, is formatted after "边框颜色 #". If a label function passes an unknown raw value through unchanged, which seems likely, nothing limits its length. Paragraph alignment and shading, and table-style shading are all moving to shown_value from findings/finding.h, and part labels to shown_part_label. That helper keeps a value whole up to kShownValueMaxChars code points and otherwise cuts it and appends "…". I wrap only the actual values in shown_value. The wanted labels come from rules, so they stay as they are, and so do the messages and severities. For the colour I cut the value before it is formatted, so the "#" prefix always survives.

I still need to check that this file includes findings/finding.h, directly or through the table headers. Tests should pin down two cases: a border colour or style of more than 64 characters shows as the first 64 plus "…", and an ordinary value such as a six-digit colour or a known alignment comes through unchanged.